Tests that launch the settings host binary wait forever if the host hangs, so a stuck child process stalls the whole suite. They also can't check how much memory the host used. Settings host runs should have a time limit and should report peak memory.

Today SettingsHostRun::run builds argv from the host executable plus the caller's arguments. It calls ProcessRun::run with the scratch folder and hostEnvironment(), then copies the exit status, output lines and errors into the result. ProcessRun now takes a time limit, and it waits through waitForChild instead of a blocking waitpid. That wait also fills in peakMemoryKilobytes. The settings wrapper passes neither of these through, so its callers can't bound a run or see memory use. The SpringBoard scenario is being changed the same way.

I add a std::chrono::milliseconds limit parameter, forward it to ProcessRun::run next to hostEnvironment(), and copy peakMemoryKilobytes into the result. This means a new member on SettingsHostRun in its header. The header may want a default limit so existing callers still compile; I need to check that and update the call sites. What waitForChild returns as the exit status when the limit expires also needs a look. Tests should pin down that a run over the limit comes back instead of hanging, and that a normal run reports nonzero peak memory.